Several test helpers each build their own temporary folder under the system temp directory, named from the process id, and each writes and cleans up files in its own way. openText in the controller harness leaves its folder behind and reuses one folder name per process. Tests should share one scratch-folder helper that removes the folder with everything in it.

Right now openText in ControllerHarness builds a path from temp_directory_path and getpid, creates it, writes the text with an ofstream, points the open dialog at it, and then deletes only the file. The folder itself is never removed. Every call in the same process also lands in the same folder, so two tests that use the same name share one file. The bad-input tests already have a ScratchDir struct that gives each instance its own numbered folder and removes it in its destructor. The random sessions, the batch CLI tests and the stress tests each do a variant of the same thing by hand.

I'll move ScratchDir into a shared support header so every user can include it. It takes an optional tag for the folder name, and its write returns the path it wrote to. openText then reduces to a local ScratchDir whose write feeds setOpenAnswer. The folder outlives openData and is removed on scope exit, which also covers early exits. FilePool, BatchFiles and the stress tests drop their own create_directories, remove and remove_all calls and hold a ScratchDir instead. BatchFiles keeps dir as a reference to scratch.path so at() still works. Tests should check that two instances get distinct folders and that the folder is gone after destruction.